On x86 the plug-in wrappers set denormals-are-zero as well as flush-to-zero while the plug-in runs. A host callback that runs inside our call, such as an Audio Unit's input callback, then reads its own denormal inputs as zero and computes something different. Only denormal results should be flushed. The caller's input mode should stay as it was, and the probe plug-in should report which mode is in force.

The shared FlushDenormals guard ORs 0x8040 into MXCSR, which sets FTZ and DAZ together. The reason given is that arm64's FZ flushes inputs and results alike, so the plug-in would sound the same on both. The cost is that host code running inside the render call also gets DAZ, and its denormal inputs silently become zero. The fix is to set only FTZ (0x8000) and leave bit 6 as the host had it. I can't match ARM exactly anyway, because arm64 has no way to flush results alone, so its comment should say FZ covers inputs too. The varnel test keeps a local copy of the guard with 0x8040; that copy should go, and the test should use the core header so it matches the wrapper.

The Probe's FLUSHED meter currently only tells flushing from no flushing. I'll make it report three states. Halving the smallest normal float tells me whether results are flushed. Multiplying 1e-39 by 1e10 tells me whether inputs are read as zero. The meter reads 0 for no flushing, 1 for results flushed only, and 2 for both, so its range widens to 2. The tests should expect 2 on aarch64 and 1 on x86 in CLAP. In the AU test the expected value depends on whether the caller's mode already had DAZ. That test should also check that the host callback keeps the caller's DAZ bit and, when that bit is clear, still gets a nonzero product.